When an entry's facts could not be read (lstat failed), the file list shows misleading values: a size of 0 and dates taken from empty timestamps. Those cells should stay blank instead, so users don't mistake missing information for real data.

Today CellText formats Size, Created, Modified and Accessed straight from the entry. It blanks Size only for folders and otherwise prints FileSize, and it always passes the timestamp through DateText. When lstat fails, those fields probably keep their default values. The list then shows "0" as a size and whatever date DateText makes from an empty time, as if they were real. The entry already tracks this through AreFactsKnown, so I gate each of the four columns on it. For Size I test AreFactsKnown before IsFolder, because the folder flag itself comes from that lstat and can't be trusted when the facts are unknown.

Type already has a similar guard with IsTypeNameKnown, and I follow that pattern rather than trying to make DateText or the zero size mean "unknown". Name, Extension and Attributes stay as they are. It's still worth checking whether Attributes also depends on the lstat result. I also need to check that sorting by these columns doesn't rely on the text. A test should build an entry whose facts are unknown and assert that the Size and all three date cells are empty strings. It should also check that a known file still shows its size and dates, and that a known folder still shows a blank size.